When the LP engine's first solve ends on a point that fails the check, confirmOptimum reruns the model up to three more ways. Each rerun gets the full iteration limit again, so a run can use several times the limit the caller set. A NaN in a row or column activity also passes the violation check, because a NaN ratio is never the worst. The caller's limit should cover all the runs together, a NaN should count as a failure, and the final message should describe the point truthfully.

Today confirmOptimum checks the first solution with lpPointFailure. While a failure remains, it reruns the simplex from an all-slack basis with different scaling and presolve settings, up to three times. It keeps a running count, iterations, but never compares it with anything. Every rerun therefore starts with the full maximumIterations, and the total work can reach about four times what the caller allowed. I will read the caller's limit once at the start. I stop the loop when failure is gone or iterations has reached the limit. Before each rerun I set the maximum to what is left, then restore the original limit afterwards, as the code already restores scaling. The caller's setting then stays as it was. Starting each rerun with a fresh limit would be simpler, but the limit is meant to bound the whole solve.

In Violation::check, the ratio is excess divided by a positive tolerance term. If excess is NaN, the ratio is NaN, and `ratio > ratio_` is false. The NaN entry is never recorded as worst, so a NaN point can look feasible. Since NaN meets no bound, I map it to an infinite ratio. It then wins over any finite violation and gets reported. An infinite excess already gives an infinite ratio, so no change is needed there.

The message says "best point", but the reported failure comes from whichever run ended last, not the best one. I will change it to "last point". Tests should pin down several things. A NaN activity must be reported as a violation. A tight iteration limit must stop further reruns, and the total number of iterations must stay within it. After the call, the simplex must keep its original maximumIterations.